The four group boxes in the number-selection window show long comma lists that wrap anywhere, so a number like "11" can split across lines ("…,10,1" / "1,12,…"). The lists should wrap only between numbers. Copying from a box and reading a box's contents should still give the plain list as it reads, and the window's tests need to keep checking those contents.

Today the candidate groups are written straight into the txtGroup QPlainTextEdit boxes with setPlainText, and everything that reads them calls toPlainText. That includes Start_Candidates, the run setup that fills runGroupTexts in cmdGO_Click, and the tests. The boxes are narrow, so wrapping can break inside a number. I plan to show the list with an invisible zero-width break after each comma, which gives the layout a legal break point there. A custom wrap mode or per-line formatting would take more code and would fight the read-only text edit. The cost is that toPlainText now returns the break characters. So I add a setGroupText/groupText pair on the form that puts the breaks in and strips them out again. Every reader goes through groupText, runGroupTexts included, so the export still receives the clean list. Copying is covered by a small subclass that removes the break characters in createMimeDataFromSelection.

The tests in this file compared txtGroup[i]->toPlainText() with strings like "05,12,13,20,33". Those comparisons would now fail because of the hidden characters. I switch them to groupText(i), both in the startup test and in the test that opens the window from the main window. They should pin down that the groups read exactly as the sorted comma lists. A run test in another file confirms that the run's copy of the lists matches groupText.